Several test files each define their own free helper with the same name, `setModified`, for setting a file's modification time. These helpers take different argument types. Some clash with each other, or probably will once the tests are built together. Each test file's helpers should have names that cannot collide, so the whole suite builds and links cleanly.

In this config-service test file, `setModified(path, secondsAfterEpoch)` sets both timestamps with `utimensat` and ignores the return value. `repoWithConfig` uses it to stamp `.qev/config.json`. Other test files also define a non-static `setModified`: one takes `long` seconds, another takes a `TimePoint`. The verdict-store file also defines `folder()`. These are all external-linkage free functions. If the files end up in one translation unit or one binary, the same-signature ones break the link. The differently typed overloads can make a call such as `setModified(file, 1'700'000'000)` ambiguous or resolve to the wrong function.

I'll give each helper a name of its own. Here that is `setModifiedSeconds`; the others become `setModifiedAfter` and `setVerdictModified`. Wrapping them in an anonymous namespace would probably not be enough if the files are ever compiled together. The body, including the `int` parameter and the unchecked `utimensat` result, stays as it is. Every call site in the file has to follow the rename. The test logic stays the same, so the existing tests should pass as they do now. What matters is that the suite builds and links.